Games written against the scripting header have no physics today. Models can be placed, animated and raycast against their triangles, but nothing falls, collides, bounces or can be pushed. There is also no way to have a walking character slide along walls, climb steps or stand on slopes. Game code has to fake all of this frame by frame. I want the header to expose the host's physics to games. That means rigid bodies on models with the usual controls, a walking capsule character, world gravity and step rate, queries against bodies, and the events of each step. All of it should be documented clearly enough that a game author can use it without reading the host.

The header already declares Instance with its variable slots and a templated GetChild that is provided for CFrame, Model, Light and Sound. Model carries transform, animation and joint-position entries, and there is a RaycastSingle against a model's triangles. None of that has any notion of mass, velocity or collision. The host side is gaining a physics layer: a new entry file with body kinds, shapes, events and hit records, Model.* and Character.* entries, and WRAP lines for gravity, step rate and overlaps. The header is what games actually compile against, so it needs declarations that match those entries.

For bodies I am putting the methods on Model itself rather than adding a separate Body class. The host ties a body to a "Model" instance and removes it when the model is destroyed, so a second handle type would only duplicate the id. SetBody takes the kind, the shape and a mass as strings and a float, matching what the host parses: "Static", "Dynamic" or "Kinematic", and "Box", "Sphere", "Capsule", "Cylinder", "Hull" or "Mesh". The comment needs to say the things a caller cannot guess. Primitive shapes are sized from the model's bounds and the instance's scale at the moment of the call. "Mesh" is only for Static or Kinematic. Mass counts for Dynamic only. Velocities, impulses, forces and torques affect dynamic bodies only, and a force or torque lasts over the next frame's steps. I also document the ranges the host clamps to: friction 0..10 with a default of 0.5, restitution 0..1, damping 0..1 each. Triggers report Enter and Leave and collide with nothing.

The character is different. The host makes it its own "Character" instance with Position, Radius and Height variables, so it gets its own class deriving from Instance. It has a (radius, height) constructor, an id constructor like the other handles, and Move, SetPosition, GetPosition, IsOnGround, GetVelocity, SetStepHeight and SetMaxSlope. Move takes a persistent velocity rather than a per-frame displacement, and y > 0 jumps only when on the ground. The comment states the 0.35 step height and 45 degree slope defaults and that the position is the foot. GetChild's comment has to list Character now, and the implementation file needs the matching explicit instantiation.

World-level entries become free functions. They are SetGravity and GetGravity with the (0, -9.81, 0) default, and SetPhysicsRate clamped to 10..1000. The queries are PhysicsRaycast and a layer-masked variant, sphere and capsule sweeps, and sphere and box overlaps that return ids. PhysicsHit mirrors RaycastSingle's four values plus an id. That matches the five-value "bodyhit" kind the host writes, so the field order must stay hit, distance, point, normal, id. PhysicsEvent likewise follows the host's list: kind string, a, b, impulse, point, normal.

Timing is the subtle edge case worth spelling out in the header. The world steps once a frame, right before drawing. So what tick changes applies at the next frame's step, and events read in tick belong to this frame's step. The sweep capsule takes centres, not feet, unlike Character. I am saying so in the declaration because mixing the two up would be easy. Triggers are excluded from queries, and "LeftWorld" puts a body to sleep until it is moved back.

Tests should pin down a few things. A dynamic box falls under default gravity and comes to rest on a static one. Setting velocity on a static body does nothing. A trigger produces Enter then Leave. A character stepping onto a stair within step height climbs it and reports IsOnGround. PhysicsRaycast returns the id of the body hit and 0 for a miss. A second SetBody, or a body query on a model without a body, should stop with the host's message naming the entry. Non-finite arguments are refused and out-of-range ones clamped.